When a single upload work item throws an exception inside a pool worker thread, the whole program can go down and the other uploads are lost. A failure in one file should be reported as that file's failed upload result while the remaining items keep going.

Right now each worker in runPool pulls an item from jobs, waits for a token, and passes the return value of processUploadWorkItem straight to deliver. Nothing catches an exception on that thread. An uncaught exception escaping a std::thread calls std::terminate, so one bad file kills the run. I plan to run the call inside runGuarded, which probably returns the exception's message when something throws. In that case I build an UploadResult for the same item with a false success flag, an Error reading "upload failed: " plus that message, and zero for the last field. deliver then receives it like any other result. A try/catch in place would also work, but the frame reader needs the same protection, so sharing runGuarded keeps the two consistent.

I still need to check that runGuarded catches non-std exceptions too and still returns a message for them. I also need to confirm that UploadResult is default-constructible and that its fields come in the order my braced initializer assumes. A test should make processUploadWorkItem throw for one item out of several. It should then assert that the process survives, that exactly that item comes back failed with the "upload failed:" prefix, and that the other items are still delivered.